The reminder side of the program is only half there. The note registry keeps its own due list straight from the reminder store, and it only tells the main window when nothing is due. Nothing is ever shown as due. Clicking a note's reminder icon, the main window's reminder indicator or the reminder tray icon does nothing. Reminders should be owned by a proper scheduler. Note windows should still be able to ask for a fresh due list. A click on a note's reminder icon should reach whoever opens the set-reminder dialog for that note.

Today TfmUntil holds FDueList as a QStringList and fills it in ReloadDueList through Alarm::LoadDueList. It passes FNoneDue, which the main window installs in its constructor as HideReminderIndicators, and StartReminders is just a first reload. So the registry both owns reminder state and reaches into the alarm database. The main window can only ever be told to hide the indicators. The natural home for the due list is the reminder scheduler, which the main window now attaches to so it can follow IndicatorsChanged.

I don't want the registry to know the scheduler type. Note windows still emit DueListChanged, for instance after a trash, and the registry must forward that. So I replace the list and the none-due handler with a single callback, FDueListReload, set through SetDueListReload. ReloadDueList calls it if it is set and otherwise does nothing. That covers the window before startup, and tests that never attach a scheduler. DueList, StartReminders and SetNoneDueHandler go away, along with the untAlarmDB include here and QStringList. In the main window, LoadAtStart starts the scheduler instead of calling StartReminders, and the constructor and destructor no longer touch the handler. The main window's indicator and tray clicks get their own handler there.

For the note reminder icon I follow the existing pattern. Attach connects TfmNote::ReminderRequested to a private slot, and the slot re-emits the registry signal ReminderRequested(TfmNote*) with qobject_cast of sender(), so one listener serves every note. Tests should pin down three things. A reload before any callback is harmless. Once the callback is set, a direct reload and a trash each call it once. Clicking imgAlarm on a note with a reminder emits exactly one request carrying that note. The note test that trashes notes under query failures needs a real LoadDueList callback installed, and cleared again afterwards.